The output queue and its Chunk keep their bytes in a vector with a custom "leave new bytes uninitialized" allocator. That gives them their own type, which does not mix with ordinary byte vectors, and adds an unusual allocator to maintain. I want the ring and the chunk storage to be plain `std::vector<uint8_t>`, trading the lazy-residency saving for simpler, standard storage.

Today `Uninitialized<T>` derives from `std::allocator`, supplies its own `rebind`, and overrides `construct` to default-initialise. A resize therefore leaves bytes untouched, and ring pages become resident only when written. Its comment says zeroing made both rings 750 KB resident at the start. `Bytes` is the alias used for `Chunk::storage` and `OutputQueue::ring_`. Because the allocator is part of the vector's type, any code that wants a plain `std::vector<uint8_t>` can't take these buffers directly. It is also one more non-standard piece to reason about. I'm removing the allocator, the alias and the then-unused `<memory>` include, and declaring both fields as `std::vector<uint8_t>`.

The cost I accept is that growing the ring now zero-fills it, so its pages become resident up front instead of as bytes arrive. drain() swaps `storage` with `ring_`, and that still works because both fields end up with the same type. Other code probably names `Bytes` or `Uninitialized`, so I need to grep for both and switch those uses to the plain vector. Tests should pin down that drain returns queued bytes oldest first, including when the ring wraps into two runs. They should also check that repeated drains keep swapping the spare ring without breaking that order.